Several tests each carry their own copy of the same "read a whole file into a string" code: ifstream plus istreambuf_iterator, a Contents helper, and even shelling out to `cat`. The test support header that provides the temporary folder should also offer one shared way to read a file whole, so tests stay short and consistent.

The temp-folder header today only has TempDir. Its constructor default-constructs path_, creates a std::random_device, and then assigns a path named "loopword-test-" plus a random number. Meanwhile the tests each read files their own way. The puzzle-file test opens an ifstream in text mode. The session test has a Contents helper and inline reads. The export test runs `cat` through RunTool just to check that a kept file still says "precious". I'll add an inline ReadFile(path) next to TempDir. It opens the file in binary mode, so CRLF and byte-order-mark fixtures come back byte for byte. When the file can't be opened it returns an empty string, because the failed stream simply yields nothing.

While I'm in the header, I'll build path_ in the constructor's initializer list from a temporary std::random_device instead of assigning it in the body. Behaviour stays the same.

The callers then switch to testing::ReadFile and drop their own fstream includes and helpers. Those are the puzzle-file atomic-write test, the session fixtures, and the export check that used `cat`. The header already needs <fstream> and <iterator>. Those includes probably exist, but I should confirm them.